Across the reports code, enumerators are written in plain CamelCase: `Value::Type::Empty`, `Function::Abs`, `Op::Add`, `Tok::End`, and the `Kind` enums of `ValueFormat` and `ExprNode`. The project's naming convention, like the Google style it follows for constants, expects enumerators to carry a `k` prefix. The mismatch makes enum values look like types or functions at the point of use, and it invites further drift. Every enumerator in this area should follow the `k` convention. Nothing about how values convert, format or evaluate may change.

In this file, `Value` builds values through `FromText`, `FromNumber`, `FromBoolean` and `FromDate`. Each sets `m_type` to one of `Type::Text`, `Type::Number`, `Type::Boolean` or `Type::Date`. The conversions `toNumber`, `toText`, `toBoolean` and the check `isBlank` then switch or compare on those same enumerators, along with `Type::Empty`. There is no bug in the behaviour. The only problem is that the enumerator names break the `k`-prefix convention. The enum itself lives in the header, so renaming it to `kEmpty, kBoolean, kText, kNumber, kDate` forces every use here to change at the same time, or the file will not compile.

I will rename the enumerators in place and not add aliases or keep the old spellings. Dual names would only keep the inconsistency alive. Because `Type` is an `enum class`, every use is qualified, which makes the rename mechanical and lets the compiler catch anything I miss. The same pass covers the other enums in the reports module. That means `Function`, `Op`, `ExprNode::Kind` and `Tok` in the expression code, and `ValueFormat::Kind` in the formatter. `ValueFormat::apply` also compares against `Value::Type::kBoolean`, `kText` and `kDate`, so it has to move in step. The adapter that maps `ReportValue::Kind` and `VariableKind` refers to `Text`, `Number`, `Empty` and `Seeded`, so those enums move to the convention too. The rest of the project still needs a grep for the old names, including tests and anything that stringifies enumerators.

Nothing is reordered, so the enumerators keep their underlying values. The default `m_type` stays the empty kind, and the defaulted `operator==` keeps comparing the same members. Every switch keeps its full set of cases and its fallback returns. The existing tests should still pass unchanged except where they name enumerators. Those tests must keep pinning down the current behaviour: "Vrai"/"Faux" for booleans, `dd/MM/yyyy` for dates, blank text converting to a zero `Decimal`, and booleans and dates giving no number.